The building unit-price run is not checked against a read of the project file that fails partway, as happens when a disk sector or a network share cannot be read. I want a test that fails one read at each point of a run over 300 unit prices in turn. Each time, the run must either stop with one message naming the file and the cause and leave every table as it was, or finish whole. It must never work from rows that were only partly read.

The unit-price tests already cover a reader that holds the file during the run. They also cover a rerun that must match a fresh run table for table. None of them fails a read of the main database file midway. A shared test support now exists for this: a scope-wide layer under SQLite that fails the Nth read of one file, and a helper that reruns a command once per read point on a freshly opened copy, so that every page is really read from the file. The helper checks each outcome itself. On failure there must be one message with the given title and the file's cause, and every table unchanged. Otherwise there must be no message, and the tables must match the undisturbed run. So my test only needs setup and thresholds. I reuse the existing RefusedRun setup and give it 300 unit prices, so the tables span many pages. I run CalcAllBuildingUnitPrices once, which must give no message, then change the inputs so the measured run has real work to do. The title to expect is "计算建筑单价".

Two guards keep the test from passing trivially. The number of read points tried must exceed 100, which proves the data really spans many reads. At least one point must end with the old results, which proves failures actually reach the run. Printing the counts makes it clear how the runs divided.